List view headers and cells, like other captions, show whatever text they are given in full. That text can come from the network, and a very long string can make the window system refuse a request or make a repaint take seconds. Such text should be cut to a sane length before it reaches the screen.

Today ListViewPeer passes column headers, item texts and sub-item texts straight through toQString, so their length is unbounded. Frames, labels, check boxes, option buttons, combo items, window titles and tooltips have the same exposure. The logic is meant to bound what it takes in, but a last guard at the point of display keeps one oversized cell from stalling a repaint. The plan is a shared helper, shownText, that truncates the cp1252 view before converting it. It defaults to kLongestShownText, 2000 characters, with a tighter kLongestWindowCaption of 500 for window titles. plainToolTip also goes through it.

I truncate the string_view with substr before conversion rather than cutting the QString afterwards. That avoids converting megabytes only to throw most away. Because Windows-1252 is one byte per character, a byte cut is also a character cut. substr on a shorter input simply returns it whole, so short text is untouched. A test should pin that a header or cell longer than the limit shows exactly the first 2000 characters. It should also check that shorter text is unchanged.